While a reply is being sent from the details window, the window refuses to close: both its Close button and the title-bar close box are ignored until the mail server answers. A server that accepts the connection and then goes silent holds the window until the sender finally gives up on it, which can take about a minute. Close should work during a send. It should break the reply off, close the window without an error prompt, and still record the reply in the sent log if it may have arrived. The next reply should then go out normally.

Today send_b_Click sets m_sending, disables the whole window and shows a wait cursor, then calls send_direct_reply, which hands the mail to sendAside. Both exits are shut while m_sending is true: closeEvent ignores the event and Command2_Click returns at once. The only way out is for the delivery to finish, either accepted or given up by the sender. A hanging server therefore freezes the user's choice, although the screen thread itself keeps drawing.

I want the caller to hand a stop handle down through send_direct_reply into deliverAside, which on the other side gets an optional stop. The window keeps a pointer to that stop for the length of the send, and the pointer replaces m_sending. Calling breakOff on it cancels the running sender. Disabling the whole window would also disable Command2, so instead I list the widgets that must rest during a send (mailid_t, subject_T, Text1, account, send_b) and toggle just those in a setSending helper. Command2 keeps an arrow cursor while the rest of the window shows the wait cursor. The alternative of a detached worker that the window simply abandons would leave a live delivery with no owner and no log decision. Breaking it off keeps the outcome in one place.

The two close routes must end differently. The Close button normally reopens the starter, while the close box just closes. So I record which one was asked. Command2_Click marks Button, and closeEvent marks Box only if nothing was asked yet, so a button click is not overwritten by the close it later causes. Once send_direct_reply returns, I clear the stop and restore the widgets. Then either Command2_Click runs again, now taking its normal path, or the window closes. A stopped send must not throw. It returns 0 quietly and writes the log row only when the outcome is unknown, since the last bytes may have arrived. The exception path also has to clear the stop and restore the widgets.

The existing slow-server test can no longer expect close() to fail or the window itself to be disabled. It should check that send_b and Text1 are disabled and that a second Send click adds nothing. A new test should use a server that never answers. It clicks Close once the server holds data and checks that control returns well within 10 seconds, that the window is destroyed, that no prompt appears and that one sent row exists. It then checks that a following reply to another recipient arrives and is logged.